During the power sweep, an amplifier can go wrong partway up the drive range. It may break into oscillation, so its output jumps well above what the drive predicts. Or its protection may fold it back, so the output drops. The sweep should recognise either case at the step where it first shows and stop there. It should put the generator to standby at once and show the reason in a message box, as any message that ends a test is shown. It should keep the figures the earlier good steps produced. Afterwards the window should be ready for the next action, not left half-running with misleading results.

The power sweep steps the drive up and reads level and THD at each step. It can end for several reasons, recorded in the sweep's `end`. The window then shows the 1 % and 10 % power figures in the readouts (1088 and 1091). What I need is a clean end when the measured output stops tracking the drive. That means a jump upward (oscillation) or downward (fold-back). Without this, the sweep probably either carries on driving a misbehaving amplifier or records a figure taken from a step that is not a real measurement.

To exercise this, the simulated amplifier needs a fault. From a chosen output voltage, its output is multiplied by a factor. Using 24 V with a factor of 2 or 0.5 covers both directions with one mechanism. The fault sits above the 1 % point and below the 10 % point, so one run tests both halves of the "keep what came before" rule. I'd rather end the sweep with its own end reason, `PowerSweepEnd::ImplausibleOutput`, and route the message through the same box every test-ending message uses. The alternatives are skipping the step silently or marking it and continuing. A new kind of popup would also be a worse fit. The message text should say whether the level rose or fell and name the step as "at power sweep step N". N is the step count, so the offending step is kept in the record, but without a THD value.

Standby has to follow the offending measurement directly. In the logged traffic, the last line written must be "W0 AP0VL FR1000HZ M1 T0". The line just before it must be the measurement command containing " M1 L2 T3". Nothing else may be sent in between. The simulator settings, the sweep's end enum and the message wording probably all need touching alongside the sweep logic. I still need to check where the plausibility comparison is best placed against the expected level for each step.

The test runs once per direction. It pins the end reason and exactly one message, with its opening words and step number. It checks that the last step has no THD and that the last two written commands are as above. It checks that the 1 % readout equals `powerFigureText(powerFigures(sweep).at1PercentW)` and is non-empty, while the 10 % readout is empty. It also checks that the enabled buttons are back to the online set, and that a following action (1003) fills its readout.